The setup wizard is bound to the package script and package copy at construction, and while filling its pages it writes the expanded install folder back into the script's header. That leaves the loaded package no longer matching what was read. The installation result is also a bare yes/no, so a run that finished cannot be told from one the user stopped. The wizard should be created first and shown later for a loaded package that it does not alter. The installation should report plainly whether it finished or was stopped.

Today the form keeps `script_` and `packageCopy_` from its constructor. `PrepareWizard` reads the license text and font from `script_`, then assigns `ExpandedHeader(Line::InstallFolder)` back into `script_.Header(Line::InstallFolder)` so that later readers see the expanded path, and fills `FolderEdit` from that header. `ShowProgressPage` calls `RunInstallation(script_, *this, packageCopy_)`, which returns `Result<bool>`. False there means "stopped", and together with `closeConfirmed_` it ends the wizard. The script edit is a side effect on data the form does not own. The bool return mixes the outcomes of a step into one flag, so nobody can say why the run ended.

The form is to take the loaded package as a whole when it is shown, through a pointer, `installer_`, with a `Script()` accessor in place of the stored reference. Every place that read `script_` goes through `Script()` instead: the license memo, `ReadFontBlock` and `LayoutShortcutBoxes`. I drop the write-back entirely. `FolderEdit` gets the expanded folder directly, and from then on its text is the install folder. That is the user's choice, and the engine probably reads it through `InstallFolder()` on the context. I prefer this to keeping a mutated script, because the edit box is already what the user may change. A second copy of the folder in the header could only disagree with it. I still need to check whether anything else reads `Header(Line::InstallFolder)` after this point, because it would now get the unexpanded text.

`RunInstallation` now takes the installer state and the context and returns a `Result` of an outcome. In `ShowProgressPage` the error path stays the same: `ReportSetupError` on failure. The early end becomes "outcome is not Finished, or `closeConfirmed_`". A confirmed close still ends the wizard even if the engine happened to report Finished, so that check stays. The engine side must pass through whatever `MakeTargetsReplaceable` or `ExtractPayloadFiles` returns when it is not Finished, and must discard the copy itself at the end. The includes also get sorted alphabetically along the way.

Tests should pin down three things. A full run returns Finished, and with the optional steps off it still returns Finished. A close confirmed partway through extraction returns StoppedByUser, leaves the finish page unreached, and writes nothing beyond the current file. A malformed registry entry still comes back as an error. A form-level check that the script's install folder line is unchanged after the pages are prepared would guard the new no-mutation rule.